Creating a set of tone files from the command line should respond to a stop request (such as Ctrl-C) the same way creating a single file does. The set path also needs to keep working with the reorganised tone-set job code. Its "jobs" count, which really means how many files are written at once, is easy to confuse with the jobs themselves.

Today CliCreateSet checks the members with ToneSetCheck and hands the set to ToneSetCreate together with `stopRequested` and a count named `jobs`. The single-file path now passes the shared signal-driven stop object `signalStop` into JobGenerate and polls `signalStop.Requested()` while it waits on a stream. Keeping a separate `stopRequested` in the set path risks two stop mechanisms drifting apart, or no longer matching what ToneSetCreate expects. So I pass `signalStop` here as well. The tone-set job code is now split into separate headers, probably for the check, the expansion and the creation, so this file needs the check and create headers.

I rename `jobs` to `atOnce` in the definition and in the declaration's comment ("up to atOnce files at once"). Every result is already a JobResult, so "jobs" reads like a count of results rather than a limit on concurrency. The behaviour does not change. Callers that pass the count need a look, as do any other users of the old combined tone-set header. A test should pin down two things: a stop during set creation ends with the stopped exit status, and no more than `atOnce` files are written at the same time.